Reading a card back still needs a whole program window. The "Karte einlesen…" action, the renderer's --read-holes/--read-json/--read-image modes and the card-reading tests all build or reset a hidden Lochkartor just to check the decoded form and to get list texts and form limits. That makes the renderer need widgets for one mode only, makes tests slow, and makes the benchmark measure a window reset rather than the check itself. The check should run on the card engine, without a window, and the benchmark should report what it now costs.

The benchmark currently gets the form limits from ReadCard::formLimits(window), which needs a window to ask. For the "read and check" row it keeps a dedicated Lochkartor checkWindow and calls resetToFreshForm() before each ReadCard::read(pentodeHoles, -1, checkWindow). So that row times a form reset plus a check done through widgets, though its label, "read a card and check its form in a fresh window", speaks of a fresh window rather than the reset one. The row is compared against "build a fresh window" and must stay under 5 ms on the median.

The reason a window was involved at all is that ReadCard validated the reconstructed form by replaying it into real widgets and reading back list texts. Now that the card engine can hold a form and render it on its own, as the JSON path already does, the check can move there. I am making a CardCheck module with read(holes, socket), listTexts() and formLimits(), none of which take a window, and moving every caller to it. In the renderer that means readCard no longer builds a Lochkartor. Writing the output file goes through TubeData::writeTube with CardCheck::tubeOf(outcome.form), and a failure is reported with TubeData::problemText in place of the last dialog message. The readsACard / makeApplication split between QApplication and QGuiApplication probably collapses into a single QGuiApplication. In the window's own entry points, askAndReadCard and fillFormFromCard stop borrowing freshCheckWindow(). Whether freshCheckWindow itself can then go needs a look at its other users.

In this benchmark file the include of read_card.h becomes card_check.h, the limits come from CardCheck::formLimits(), and the check row times CardCheck::read(pentodeHoles, -1) directly with no window and no reset. I am keeping the fresh-window construction as the baseline column. It is still a meaningful reference for how much cheaper the engine path is, and it keeps the table comparable. The row's label loses "in a fresh window", and the comment on the section says the check runs on the card engine. The threshold and the median comparison stay as they are. The engine-to-JSON row only gets reflowed. Its logic and its 0.1 ms processor-time threshold are unchanged.

There are a few edge cases. A socket of -1 must still let the reader choose its own socket. Each CardCheck::read call has to start from a fresh form, as the old reset did, or repeated checks within one benchmark loop or test would leak state into one another. The limits must match what the window used to report, or the decode row would measure something different.

The card-reading tests should pin that the engine check agrees with the old window check. Saved user forms should read back identical with no contradictions, and without a socket the reader should pick the saved one. cardOfSavedForm can then load through TubeData::readTube and cardOf rather than through a second window. describe and limits() switch to CardCheck as well. A failing write in the renderer should still exit nonzero with the file name and a one-line message.